Lines calculated ahead on worker threads record their dependencies without the cache's key table. The run's thread then has to intern every one of their keys when it stores the result. Workers should intern into the shared table themselves, so storing stays cheap and ids agree across threads.

Today the cache header says the key table is interned in and that a table grown too large starts again between runs. The table itself is single-threaded, with its owner holding one lock, and calculateAhead only squeezes the dependencies, leaving interning to the run's thread. I want calculateAhead to give its Context the table and to squeeze the dependencies against it. That means KeyTable must accept intern, text and hash from any thread. Finding an existing key should take no lock; adding one takes the table's lock. Keys live in blocks that never move, and an outgrown index stays readable until settle().

So the comment on keys() has to say that the run's thread and the threads ahead both intern. trimKeys, which will call settle() whenever it doesn't clear, must be documented to run only when no other thread reads the table. The calling code probably already guarantees this between runs, but that still needs a look. Tests should pin down concurrent interning of the same text yielding one id, text()/hash() of ids learnt from another thread, and lookups staying valid across an index regrow.